When the TUN service restarts, programs that still hold TCP connections from before the restart keep sending segments that no flow recognises. Today those segments are quietly dropped, so each program hangs until its own time-out before it notices the connection has gone. What I want is for any non-opening TCP segment that matches no known flow to get the reset a closed port would send. The program then learns at once and can reconnect. Resets must never be answered, and both IPv4 and IPv6 have to be handled.

In translateTcp, m_flows.outbound returns no port for a segment whose flow the core never saw, and the function simply returns false. For a SYN that is fine, since that path already handles opening. Any other segment, though, belongs to a connection that existed before a restart. Its sender gets no answer and waits for its own retransmission time-out. The packet code already builds replies back toward the sender: echoReply writes an IP header with writeIpHeader and fills in the checksum with pseudoHeaderSum, checksumAdd and checksumFinish. So a new resetFor beside it, declared in the header next to echoReply, fits the existing pattern.

resetFor swaps the addresses and ports and follows the rule a closed port uses. If the segment carries ACK, the reset takes the acknowledged number as its own sequence and sets only RST. Otherwise it acknowledges sequence plus segment length, where the length is the payload plus one for SYN and one for FIN, and sets RST|ACK. That needs 32-bit big-endian read and write helpers next to read16 and write16. The sum is done in uint32_t, so it wraps modulo 2^32 the way TCP sequence numbers do. The reset is a bare 20-byte header with data offset 5, and its checksum always includes the pseudo-header, because TCP requires it for both families. The function returns empty for anything that is not TCP and for any incoming RST, so two ends can never trade resets forever. In translateTcp I only call it when the segment is not opening, and I write the result with writePacket.

I size the string from transportOffset plus the header, then resize it to whatever writeIpHeader reports plus the header. That way an IPv6 header, which may differ in length from the incoming one's offset, still comes out right.

The test needs the helper that builds TCP packets to accept sequence and acknowledgement numbers. It should then check, for both v4 and v6: the ACK case returns a valid-checksum RST with the swapped endpoints and the acknowledged sequence; a FIN carrying three bytes with sequence 0xfffffffe gives RST|ACK with acknowledgement 2 after the wrap; and an incoming RST yields an empty result.